The undistortion-failure message in the ray computation is built by appending OpenCV's text to a fixed Chinese prefix. A translator cannot decide where that detail goes. The message should become a complete template with a placeholder for OpenCV's text, so a translation can place it freely.

Right now kRayUndistortionFailedMessage is only a prefix, "反畸变失败：". In computeCameraRays, the cv::Exception handler builds blockFailure by putting error.what() straight after that prefix. This ties the wording to "prefix then detail", which is fine in Chinese but may not suit other languages. The comment on the constant already says that OpenCV's text follows it. I want the constant to carry a %1 marker, the same positional style a translation system uses, so the whole sentence lives in one string.

Along with the constant, the catch block has to assign the template and replace the "%1" with error.what(). I'm using std::string::replace on the result of find, not adding a formatting helper. This keeps the change local. If the template ever lost its %1, find would return npos and replace would throw std::out_of_range inside the catch, so the marker must stay. The comment should say that %1 is OpenCV's text. A test should force a cv::Exception during undistortion. It should then check that the reported failure starts with "反畸变失败：", that OpenCV's message follows it, and that no literal %1 is left.